When the session ends, the program is told to stop by SIGTERM, SIGHUP or SIGINT. Today those signals probably still have their default effect and end the process wherever it happens to be, even partway through something like writing settings. Instead, such a signal should end the event loop cleanly with exit status 0. A signal that arrives before the loop starts, for example during the splash, should take effect once the loop runs. One that arrives inside a handler should wait until that handler finishes. A signal that was ignored from launch, as under nohup, must stay ignored.

The event loop probably has nothing installed for the session signals, so SIGTERM, SIGHUP and SIGINT keep their default disposition and end the process at once. That ending can cut a settings write in half, and it skips the orderly shutdown the rest of the code expects. I want an object, SessionEnd, that the program holds for the lifetime of the loop. While it exists, these signals turn into a normal loop exit.

A signal handler may only do async-signal-safe work, so calling QCoreApplication::exit from it is out. A dedicated sigwait thread would also work, but it needs the signals blocked in every thread, and that is hard to keep true. Instead the handler only records the signal and wakes the loop, probably through a self-pipe watched by a QSocketNotifier. The loop then acts at its next turn, which is always between handlers. A write already in progress finishes before the exit happens.

The splash case needs care. If the signal is noticed during a processEvents call before exec, a plain exit request is lost, because QCoreApplication::exit has no effect when no loop is running. So the request has to be remembered, or re-posted, until a real exec is running, and only then end it with 0. The other edge case is an inherited SIG_IGN. Before installing anything I read the current disposition and leave ignored signals alone, so nohup keeps working. Other code must still construct SessionEnd near where the loop starts, which probably means a change in main; I still need to check that.

The test raises each of the three signals and covers three situations. First, a signal raised before processEvents, after which exec must return 0. A timer returning 1 after the patience limit catches a hang. Second, a signal raised inside a queued handler that then writes the welcome key. Exec must return 0 and the key must read back, which proves the handler ran to the end. Third, the ignored case runs in a forked child. It sets SIG_IGN, builds SessionEnd, raises the signal, and expects the loop to survive until a short timer exits with 7.